Loading a register from a path that is not an ordinary file fails badly. A FIFO or device can leave the program blocked on open forever, and an unreadable file produces only a generic "cannot open" failure. Reading should refuse non-regular files without hanging, and it should report lack of permission separately. That way the user gets a clear reason and the application never freezes on load.

At the moment readLines builds a QFile from the path and calls open with ReadOnly. Every failure comes back as Status::CannotOpen. When the path is a FIFO with no writer, a plain open blocks and the UI thread stays stuck. Permission problems also look the same as every other failure. My plan is a cheap stat check first, so anything that is neither a regular file nor a directory returns NotRegularFile. Directories fall through and are probably reported as CannotOpen, the same as before. A stat check by itself has a race, because the path can be swapped for a FIFO after it runs. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot hang, and then fstat the descriptor I actually have and require S_ISREG. After that QFile takes the descriptor with AutoCloseHandle.

If open fails, EACCES maps to Unreadable. When fstat, the regular-file check, or the QFile open fails, I close the descriptor myself and return CannotOpen for a directory or NotRegularFile otherwise. Callers still need a look to see that they turn the new statuses into messages. Tests should cover three things: a FIFO with no writer returns promptly with NotRegularFile, a chmod-000 file gives Unreadable, and a directory still gives CannotOpen.